The servo-bus code defines its own I/O error type and its own way of turning errno into text, so it cannot share one I/O error model with the rest of the project. The error types also expose their text differently: IoError has a public `message` field, and other error types use `to_string()` or `display_text()`. The servo bus should use the project-wide I/O error with accessor-style `kind()` and `message()`. Serial-port errors should expose their text through `message()` too. Callers and tests then read every error the same way.

Today this header declares IoErrorKind, io_error_kind_name, and an IoError struct. That struct has public `kind` and `message` fields, `timed_out()` and `from_errno()` factories, and a `to_string()` that returns the message. The source file builds errno text with a private `errno_text` helper: strerror_r plus " (os error N)". SerialPortError is an aggregate with a public `message` field and also a `to_string()`. A shared I/O error in platform/io_error.hpp is meant to carry this same model for the whole project, so keeping a copy in the servo-bus namespace means two types with the same meaning that will drift apart.

I'll drop the local IoError machinery and include platform/io_error.hpp. The errno text then comes from its `os_error_text`. I'm assuming that header gives equivalent wording, which still needs a check so the messages don't change. I'll make SerialPortError a class with an explicit string constructor and a `message()` accessor. Equality stays defaulted, and `to_string()` goes. Keeping the public field would be less churn, but it would not match the accessor style that CommunicationErrorKind and Error are moving to.

Every brace-initialised SerialPortError in the source becomes a constructor call. This covers the exclusive-lock case, `open_error`, and the FIONREAD query. Tests switch from `.message` and `.kind` to `message()` and `kind()`. The `from_errno` test leaves this suite and probably belongs with the shared header. Tests should still pin the exact "Operation timed out" text, the lock message, and that open errors name the path. Other users of `servo_bus::IoErrorKind` or `to_string()` need a look.